When a terminal's collection fails because another program on this computer already holds its serial port, the result column only says "无法连接". The user then can't tell a busy port from a terminal that is switched off or miswired. Collection should report that the port is in use by another program, naming it, for example "串口COM2正被其他程序使用".

Today CollectOutcome::State::NotReached carries no detail, so Text() always returns "无法连接". In CollectFromTerminals, a failed OpenComm on the registered port just falls through to the wider search. Any cause of failure ends up as the same outcome. The library can now tell whether the system refused the exclusive open (CommPortInUse, exposed as Quelvix::PortInUse). So the outcome needs to carry which port was held. I'm adding an int16_t heldPort to CollectOutcome, set only for NotReached, with -1 meaning none. I'm not adding a new State, because every switch over State would need touching, and the terminal is still unreached either way.

The flag has to be read right after the OpenComm on the registered port. The search that follows calls OpenComm again and resets the flag. Text() then uses PortInUseText(heldPort) when heldPort >= 0. An older library without the export reports false, so the plain "无法连接" stays. Tests should check that a held registered port yields the COM-named text. They should also check that a free port with no answer still yields "无法连接".